The CP949 code states the Hangul syllable block in more than one way. The fit check uses the literal bounds 0xAC00 and 0xD7A3, while the encoder compares against the first syllable plus the syllable count. The same three-byte UTF-8 writing is also copied into both the table builder and the decoder. If one copy were edited, the fit check and the encoder could drift apart, and the check exists to agree with the encoder. I want each of these facts stated once, with the conversion results and the fit answers left exactly as they are today.

Today the Hangul fast paths rest on two facts that are each written out more than once. The syllable block is given by kFirstSyllable and kSyllables. EncodeHangul rejects a code point when it is below kFirstSyllable or at or above kFirstSyllable + kSyllables. FitsCp949 states the same range a second way: it falls back to TryUtf8ToCp949 when the code point is below 0xAC00 or above 0xD7A3. The bytes of a syllable in UTF-8 are built by hand in two places with the same three shift-and-mask expressions. The Hangul() table builder appends them to a reserved string, and DecodeHangul writes them through its output pointer.

The two range checks agree now, because 0xAC00 + 11172 is 0xD7A4, so "≥ 0xD7A4" and "> 0xD7A3" mean the same thing. Nothing ties the literal to the constants, though. FitsCp949 is meant to answer exactly what the encoder would, and a fit test for that already exists. So I want one predicate, IsSyllable, built from the constants, and both the encoder and the fit check will use it. In the same way, one small function, PutUtf8Of3, will write the three bytes of a character from U+0800 to U+FFFF to a char pointer. Every Hangul syllable falls in that span, so c >> 12 stays within a nibble and the lead byte is always E-something.

I considered a general UTF-8 appender, since the file already has SeqLen and DecodeAt. Both callers, though, know the width is exactly three and write into storage that is already sized. DecodeHangul writes through a raw pointer, and a length-generic writer would add a branch to that hot loop for nothing. To fit the pointer form, the table builder will size its string to kSyllables * 3 up front and write each syllable at offset 3 * k, instead of reserving and appending. The bytes that reach the converter are the same. The decoder also keeps its own o += 3 and in += 2 steps, because the helper only writes and does not advance.

The edges to watch are the ends of the block and the value DecodeHangul works from. U+AC00 must still be a syllable, U+D7A3 must be the last one, and U+ABFF and U+D7A4 must fall to the general path. DecodeHangul reads syllableOf as index + 1 with 0 meaning none, so the k - 1 has to stay inside the call. The encoder's byte-level prefilter, lead byte EA to ED with two continuation bytes, is unchanged and still runs before IsSyllable.

Other parts of this cleanup land elsewhere, such as the shared text hash and the fixes to escapes in the text tests, but this file needs no new declarations in a header. Both helpers stay file-local. For tests, the fit-versus-encoder agreement should cover the two block ends and the code points just outside them. A round trip of every syllable through encode and decode should stay byte-identical, so that the rewritten table builder is pinned down.